The rank-saving tests need a database file that SQLite opens without complaint but refuses to write to. That is how a write-protected file behaves. Changing file permissions does not work when tests run as root, because root writes through file modes. Without such a file, the read-only failure path of saving cannot be tested.

The test environment can run statements and selects against the database, but it has no way to make writes fail the way a write-protected file does. Clearing write permission on the file is the obvious route, but root ignores file modes, so the test would pass or fail depending on who runs it. SQLite itself treats a database whose header asks for a newer writer as read-only. Byte 18 of the header is the write version, and a value above 2 makes SQLite read the file but refuse to write it. So the helper opens the file directly, seeks to 18 and puts a 3 there.

Other connections may already have the file open and cache the header. They reread it only when the change counter moves. So the helper also reads the big-endian 32-bit counter at offset 24 with a QDataStream, adds one and writes it back. Every file step is checked with QVERIFY, and the stream status is checked at the end, so a short read or failed write fails the test. The function returns void so that those checks work. A test should probably confirm that a connection opens the file and that a save then returns false with an error message.